The per-element data types are named PropertySpec and ElementSpec, and the element exposes them through spec(). That reads as if they were a specification, when they are really one table per element class. The names, the accessor and the header comment should call them tables and rows. Behaviour must not change.

Each of the ten element classes declares a constexpr array of PropertySpec, one entry per property. Each entry holds a name, a read key, a write key, a default, a descriptor name and a control property, and sometimes a width. The array goes into an ElementSpec along with the class name, the section word and an optional read order. This file is the tab strip: it shares the BUTTON section and gives an explicit kReadOrder. Element keeps a reference to that data through spec() and spec_. "Spec" hides that this is plain tabular data. I am renaming to PropertyRow and ElementTable, and the accessor becomes table() with table_.

I am keeping a pure rename rather than wrapping the data in a new class, so the fields, initializer order and spans all stay the same. Every element file has to change together with the header and the Element constructor. Any caller of spec() probably breaks at compile time, so I still need to search for uses outside these files. No behaviour changes, so the existing tests should pass unchanged. The key check is that the tab strip still reads its values in kReadOrder order.